A turn in the full calibration flow can pass or fail the operator's checks even when its data are bad. One cause is a sensor pinned at the end of its range. Another is the gyroscope's reports stopping for a while on their way from the hub. Calibration should refuse such a turn with a clear message that says what happened and what to do.

Today, when a hold ends, updateStep goes straight to the flow's own checks, such as checkTurn, and those trust the samples. A gyroscope that saturates under-reports the rotation, and a long hole in its reports leaves the integration to guess. Either way the operator's checks then misjudge the turn and blame the operator for it. I'll declare a private checkReadings(s, t) next to checkTurn and run it first in updateStep. It returns early when step s is not a turn. It covers the stretch from turnStart, or from progressStart outside the full flow, up to t minus one second. It asks each distinct sensor for a clipping and asks the gyroscope for its longest gap. When it throws a CalibrationException, updateStep sets stepFailed and rethrows.

Gaps get a new limit, kLongestGap, of 200 ms. Shorter gaps are bridged and longer ones fail. The gap message says the loss happened in transport and asks for another calibration. The clipping message asks the operator to turn more slowly. Sensors can alias one another, for example turnWatch, so I deduplicate before checking. Tests should pin the behaviour on each side of the 200 ms limit. They should also check that a smooth peak seen through a coarse resolution is not reported as clipping, and that a step with no turn is never checked.